When Red re-stacks his own pieces at a location where Blue's gun, which Red cannot see, lies among them, that unseen gun can end up at a different place in the piece table. The table's order shows in Red's printed piece list, so Red can learn of a piece he should not know about. Replays that start from the current game also need to end exactly where the game is, for every watcher. Red's re-stacks should leave Blue's unseen things where they are in the table. Red should see, print and count exactly what he would if no gun were there.

The re-stack test already stages Blue's unseen gun in two ways. In one it sits beside Red's pieces, and in the other it has been moved up the table to the first of Red's pieces, on top of their stack. The re-stack test runs only Blue's re-stacks: Sort with Save New Order, Move to Top of Stack, and a re-stack that is then undone. For each it compares Red's replay (action count, lines, captions) and the order of the stack he sees against the demo. Nothing checks the order of whole table records, nothing checks a replay recorded from the current position, and Red's own re-stacks over a hidden gun are never run.

The leak sits in the table order. A re-stack that carries placed pieces up to the top of the stack shifts every record it passes, the unseen gun included. A printout lists pieces in table order, so Red's printed list can differ from the demo's. The re-stack is changing so that the location's pieces fill only the places they already hold, as one action. Red's re-stack should then probably order just the pieces he sees and leave the gun's slot alone. The tests have to pin that down from the player's side.

I add a third staging in which the gun goes to place 0, ahead of every piece Red sees. This is the harshest case for a re-stack that shifts records. It reuses the existing move_unit_in_array call and the place_after_move fix-up, with the target being 0 instead of the lower of Red's two places. Each row gets a flag that requires Blue's unseen pieces to keep their exact table indices, on top of the existing check that their contents are unchanged. Only the new Red test sets it.

For the printout I drive Printouts > Pieces through its options form. The print answer is sent to a file beside the staged folder, and the file is read back in binary. Its whole text goes into the told lines, so the existing demo comparison covers the record order too. I delete the file first so a stale copy cannot pass. For replays, one row step starts a new replay from the game as it stands. A closing step then sets the logged-on player in turn to Blue, Red, the gamemaster and a visitor, and expects the played-back pieces to equal the live ones. It restores the logged-on player afterwards. This forces the recorded re-stack moves to rebuild the final table from the current one, which is exactly what the one-action recording must do.

Blue's rows also gain a re-stack that places his own gun between Red's two pieces. That is three pieces ordered on the copy against two on the demo. There, one of Red's pieces may take the gun's old place far from the stack. Table order is Blue's to change in that row, so it gets no printout, while the "both placed" and "second to top" rows do. The new-replay variants cover the gun-between sort, both placed, move to top and sort-then-undo, because undo after a one-action re-stack is the case most likely to leave the table and the replay out of step.

The new Red test runs sort with one or both pieces placed and move to top on either piece, each followed by a printout. It adds new-replay variants for "both placed" and "second to top". It runs under both the first-in-table and the on-top stagings, with the keep-places flag set, so any shift of the gun's index, any change in Red's printed list, or any replay that ends elsewhere fails the row.